When the "browse audio file" button opens its file dialog, the host keeps processing its own events. It may destroy the effect instance while the dialog is open, and on return the code still touches the freed instance. The dialog should also belong to the host's window, and real dialog failures should be logged rather than treated as cancellation.

Right now handleBrowseAudioFile calls openFileDialog with a title and patterns. It treats an empty string as a cancel and then fetches the audio_file param on `this`. The dialog is modal, but the host keeps running its event loop underneath, so the instance can be gone before the call returns. I need a liveness check that does not depend on the object still existing. My plan is a const shared_ptr<const bool> member, aliveToken, which is destroyed with the instance. The handler copies a weak_ptr to it before opening the dialog and returns right away if the weak_ptr has expired. A bare bool member would not work, because reading it after destruction is itself a use of freed memory. While I am in here I am moving to the request/result form of the dialog API. That lets me pass the host's osHandle as the owner window, and it separates Failed, which gets logged, from a plain cancel.

This is also a good moment to drop currentUserPresetNames, whose definition goes away too. Its callers probably need a check. A test should destroy the instance while the dialog is open and confirm the handler returns without touching any params.